When the printer port stops taking bytes partway through the self test, the failure goes unnoticed. The test keeps pausing and sending into a dead port, and the user gets no error and no chance to retry. A failed self test should stop at once, show the port error box, and on Retry print the whole test again from its default settings. The user's settings must come back either way.

At present SelfTest copies the defaults into current_setup, keeps the user's emulation and port, and calls SendSetup(true). If that returns 0, it shows the notice, prints the page and sends a form feed (12); it restores the saved setup either way. Nothing checks whether bytes were delivered. PRINTER is gaining a failure state, where PutByte stops sending after a time-out or I/O error, and a SendJob wrapper that asks Retry or Cancel. I want the self test to run through SendJob, passing true for initializes, because it starts with SendSetup(true). I'll put the whole sequence in a lambda, and that includes rebuilding the default-plus-emulation-and-port setup. A retry then starts from a clean state instead of from whatever was left behind, and the emulation and port come from saved rather than from locals. The lambda returns false when SendSetup is cancelled. SendJob's result can be discarded, since the box has already told the user. CopySettings back to saved always runs afterwards.

Page::Pause still waits kPauseMs for every pause after a failure, even though every later byte is dropped. It should skip the wait once printer_.Failed(). Tests should check that a byte failing mid-page brings up the box, that Retry reprints the whole test from initialisation, and that the settings are restored after Cancel.